The printer setup dialog lets the user pick a printer and paper, but the choice goes nowhere. Later documents on the system printer still print on the default printer and its default paper. Whatever the dialog chooses should apply to every later system-printer document for the rest of the run, as the platform's own printer settings do.

Today QtDialogs::printerSetup runs a QPrintDialog on a static QPrinter that is never destroyed, and nothing else ever reads that object. The system printer creates its own QPrinter when a document begins. It sets the PDF output when $ZORVEL_PRINTER_PDF names a file, then the doc name, then begins painting. The dialog's printer name and page layout therefore never reach it. I'll put the choice, a printer name plus a QPageLayout, in a function-local static optional that the printing code owns. The dialog can then seed itself from that choice and store the result on accept. The system printer reads it just before it begins painting. Holding only plain values avoids keeping a live QPrinter around past application teardown.

When the PDF override is set I apply only the page layout and leave the printer name alone, so the PDF output stays in place. With nothing chosen, the printer behaves as before. A test should set an A6 landscape choice with the PDF override active, print a line, and check that the PDF's MediaBox is 420 by 297 points. It should reset the choice afterwards so other tests aren't affected.